Errors from the SQLite data layer all report the same generic source, "qvData", so a script's error handler cannot tell whether the data control failed to open its database or a recordset failed while reading or saving. A lock during Update, for example, shows "qvData" rather than the recordset. Failures while opening the file (missing file, not a database, out of memory, open refused) should name the data control as their source. Failures while preparing, stepping or updating should name "qvData.Recordset". Error numbers and descriptions must not change.

Right now `SqliteConnection::open` raises every failure with `kDataSource`: the missing-file check, the null-handle case, the failed `sqlite3_open_v2`, the failed registration of the wildcard-like function, and the NotADatabase found by the first probe read. `raiseSqlite` also hard-codes `kDataSource` when it maps an SQLite result code to a `DataErr`. So anything that reaches SQLite, whether it opens the file or steps a statement for a recordset, ends up with the same source. The two `EngineFailure` raises in `prepare` ("empty statement", "more than one statement") do the same. That is why the busy-database test sees "qvData" on a failed `update()`.

The cause is that `raiseSqlite` cannot know who called it. I could catch and rewrap at every recordset call site, but there are many of them. Letting the caller say who it speaks for is simpler. I'll add a `source` parameter to `raiseSqlite` and default it to `kRecordsetSource`, because statement-level work (prepare, step, bind) is the common case and those callers then need no edits. The header has to include the data-errors header so the default can name that constant. Only the connection-opening paths pass the data control's source explicitly. The `prepare` messages and the "no row inserted" raise in the record source move to `kRecordsetSource` too.

The probe read in `open` is the subtle case. It runs through `prepare` and `step`, so any failure it raises will now carry the recordset source, even though the data control is the one opening the file. NotADatabase is already re-raised with the path. For every other error from the probe, I'll throw a fresh `host::Error` with the same number and description but the data control's source, instead of rethrowing as is. If `raw` is null, there is no handle, so the out-of-resources raise stays and only its source changes. The function-registration failure passes an empty subject, so the message text keeps the form it has today.

Other callers of `raiseSqlite`, and any other remaining uses of `kDataSource`, still need a look. Transaction code and schema reads may belong to the data control rather than the recordset, and the default would quietly label them as recordset errors. The tests that compare descriptions against literal strings are better written against `dataErrorText(...)`, so wording stays in one place. I'll also replace the record source's local `sameNoCase` helper with `host::sameName`, so the rowid-alias checks use the shared name comparison.

Tests should pin down several things. A locked database during `update()` should report `DataErr::Locked` with source "qvData.Recordset". An update refused by a table rule should carry the recordset source whichever rule refused it, and the pending record should be kept. The read-only and no-current-record descriptions should still match the shared error text. On the open side, I'd like a test that a missing file and a non-database file report the data control's source, with their numbers unchanged.